The test captionsFitTheirControls decides which widgets to skip by whether their object name starts with "qt_". That only loosely matches the parts Qt's composite controls place themselves, such as a tab widget's tab bar and page stack, a scroll view's viewport, or a menu bar's extension button. The test should skip exactly those parts, using the same rule as the design scaling code. Then its check on widths and overlaps covers the same widgets the design controls.

The test walks every visible child of each top-level window. It skips any widget whose objectName starts with "qt_", both when checking that a caption fits its sizeHint and when collecting the direct children of a layout-less parent for the overlap check. The name prefix is only a convention. It may miss internal parts with other names and may wrongly skip a designed control that happens to use the prefix. The scaling code already has PlacedByItsParent, which tests whether the parent is a QTabWidget, QAbstractScrollArea or QMenuBar. That is the real meaning: the composite control lays out these children itself, so a design never places them.

I move PlacedByItsParent out of the anonymous namespace so the test can call it as forms::PlacedByItsParent. It probably needs a declaration in the forms header, which I still have to check. I use it in both places in the test instead of writing a second predicate. A test should check that tab bars, stacks and viewports are excluded from the overlap check, while an ordinary control inside a tab page is still checked.